The helper pool can only start helpers on the local machine. Users want to spread partitions across other machines, via ssh, slurm or any prefix command that runs a program elsewhere with stdin and stdout attached. Failed partitions should be retried, and remote helpers that go silent or never become ready should be detected, so that large runs can scale beyond one host.

Today HELPER_POOL creates named pipes and calls start_helper with the helper command, which runs each helper locally against those pipes. The pool tracks m_ending and m_helper_died and forwards output. Named pipes only exist on the local machine, so a helper started through ssh or slurm cannot open them. The slot must therefore run something local that speaks to the pipes and relays the traffic over the launcher's standard input and output to a relay on the remote side. I am adding a static helper_command(const POOL_OPTIONS&) that picks, from the pool options, either the helper itself or that relay wrapped in the launcher. The option parser fills pool->remote with launcher, remote_relay, attempts, heartbeat and start-timeout settings.

I also need a grace period, m_grace, held as std::chrono::seconds (hence <chrono>) and set to 3 seconds. It covers the time between ending helpers and giving up on them, which matters more when a relay must first close a remote process. The pool source still needs changes for retries up to the attempts count and for declaring a silent helper lost. Tests should check that the local launcher produces the same command as before, that ssh:HOST,HOST produces relay commands, that a helper which stops sending heartbeats is declared lost and its partition is retried, and that the remote options are rejected without --pool.